Key bindings are hard-wired in a per-key table inside the keyboard callback. Escape ends the game no matter what is on screen. The keys have no single shared description that the game and the page showing its controls can both use. Keys should map to named actions, and any open overlay should get them first. Escape should quit only when no overlay is open.

Right now keyCallback checks a static list of key, action and function entries. W A S D and the arrows roll the token on press. F3, F4 and F9 toggle the render aids on release. R, Z, Backspace, N, Page Up, Page Down, H and M act on press. The frame loop quits by polling the Escape key directly. Because of that, nothing can stop Escape, and there is no way to send a key to an overlay first. I am replacing the list with a table of actions plus a router. The game side becomes an ActionTarget whose perform switches over Action values and reports no overlay of its own.

Quit turns into an action that sets a flag. quitRequested exposes that flag, and main polls it instead of the key state. The header comment needs rewriting to point at the table and the router instead of listing every key. It should still say the render aids act on release and everything else on press. The key-to-action table can also produce the controls page. Tests should check that Escape with no overlay sets quitRequested, and that press versus release still matches the old behaviour for every key.